Our bitmap class falls short in four places. When it is handed a foreign device-dependent or top-down bitmap, such as one owned by a system control, it destroys that handle, so the owner cannot get it back. A palette cannot be set before the image has a size, which is the order decoders use, and `Palette` and `SetPalette` are not supported. 32-bit images with an alpha channel are drawn as if opaque, and there is no way to draw at a constant opacity. Memory DCs stay held forever. Paletted, translucent and borrowed images need to work correctly.

Today `SetHandle` handles a device-dependent or top-down bitmap by copying its pixels into a 32-bit DIB section of our own. It then calls `DeleteObject` on the caller's handle. That is fine when the caller meant to give the bitmap away. It is wrong when the bitmap is only lent, for example a picture that belongs to a system control, which we paint and then hand back with `ReleaseHandle`. Instead of deleting the original, I will keep it in a new member, `adopted_`. `ReleaseHandle` will then delete our DIB copy and return the original. The destructor and `Replace` must delete `adopted_` too, so that replacing the image or destroying the bitmap does not leak it. `Replace` also has to clear the field, because `SetHandle` sets `adopted_` only after `Replace` has run.

Palettes are the second gap. `SetSize` currently rebuilds the DIB using a colour table read from the existing bitmap through `GetDIBColorTable`. That means a palette can only come from pixels that already exist. A decoder sets the format, then the palette, then the size, so its palette needs somewhere to wait. I will move the table read into a `ColorTable()` helper. It trims the result to the count GDI actually returns, because a DIB may hold fewer entries than `1 << bpp`. When there is no bitmap yet, or the format is above 8 bits, `SetPalette` copies the `HPALETTE` entries into `pendingPalette_`, and `SetSize` uses those. When a paletted bitmap exists, `SetPalette` writes the entries directly with `SetDIBColorTable`, clamped to `1 << BitsPerPixel()`. `SetPalette` copies the caller's palette rather than keeping it, so the caller still owns and deletes its own handle.

`Palette()` builds an owned `HPALETTE` from the colour table once and caches it in `palette_`. It returns null for formats outside `pf1bit` to `pf8bit`. The cached handle has to be dropped whenever `SetPalette` or `Replace` changes the colours, and deleted in the destructor.

For alpha, `Draw` currently does a plain blit, or the transparent-colour path. I will add an alpha format setting and a `Blend` routine built on `AlphaBlend`. Per-pixel alpha applies only to `pf32bit` when the format is not `afIgnored`. Otherwise the call uses only the constant opacity. Premultiplied data can go straight to `AlphaBlend`. Straight alpha cannot, because `AlphaBlend` expects colours already multiplied by alpha. I considered premultiplying in place, but that would corrupt the user's pixels. Instead I will premultiply into a temporary DIB, rounding with (c·a+127)/255, and blend from that. `Draw` will route 32-bit alpha images through `Blend` at full opacity. `DrawTransparent` exposes the constant-opacity variant.

Memory DCs are the last issue. A canvas keeps its memory DC until `FreeCanvasContext` is called, so a program with many bitmaps holds many DCs. I will have `TBitmapCanvas` register itself in a GUI-thread-only list when it creates its DC and remove itself when the DC is deleted. A static `FreeMemoryContexts` frees the DC of every canvas whose `LockCount()` is zero. It iterates over a copy of the list, since `FreeContext` probably reaches the removal and would otherwise modify the list mid-loop. `TApplication::Idle` calls it when there is no more work, just before `WaitMessage`.

Tests should check four things. An adopted handle comes back from `ReleaseHandle` as the very same handle and is still valid after the bitmap is destroyed. A palette set before `SetSize` colours the pixels, and `Palette()` returns a single stable owned handle, or null for `pf24bit`. `afIgnored` draws transparent pixels as opaque, while `afDefined` blends them, and a constant opacity of 128 gives roughly half-strength red over white. Idle frees unlocked memory DCs but leaves locked ones alone.